The dialog classes still carry opaque names (TForm5, TAbgabeForm, TVKSForm) that say nothing about what they do. Give them names that describe their purpose: ticket number entry, tip hand-over, click-script choice. That makes the code readable for anyone maintaining it. Their behaviour must not change.

Each of the three shell dialogs is a plain QDialog. Its constructor only calls the local setUp helper with an object name and a German caption: "Form5" with "Losnummer", "AbgabeForm" with "Tipps abgeben", and "VKSForm" with "Klickskript". The class names are leftovers of the same kind, and the header comments already state each one's role: ticket number for the shopping-cart hand-over, hand-over of tips to a portal, and click-script choice. I'll rename them to TicketNumberDialog, HandOverDialog and ClickScriptDialog, in the header and in these constructor definitions. This is part of the same cleanup that turns TForm1 into MainWindow.

I keep the object names and captions passed to setUp exactly as they are. Stored settings, styling or tests may look widgets up by those object names, and users see the captions. So only the C++ type names change. Every place that constructs or refers to these classes has to be renamed too, and I still need to search the project for those. A test should check that each dialog still reports its old objectName and window title after construction.